Capturing a save state is slower than it should be. Every number written goes through a general byte-append onto a growing buffer, and at the end the whole buffer is copied once more to hand it to the caller. A capture should write into a preallocated buffer with little overhead per field. The finished bytes should pass to the caller without a second copy. Reading, checking and the stored byte order must stay exactly as they are.

Right now the write-mode constructor reserves 1 << 18 bytes in out_. Put then does out_.insert at the end for every field. Each numeric visitor in the macro swaps to little-endian and calls Put with sizeof w. So every int pays for the vector's insert path, which checks capacity, grows the size and copies through iterators. Then SaveStateCapture returns ar.Bytes(), a const reference, which the return copies into a fresh vector.

My plan is to size out_ up front to 1 << 18, not just reserve, and keep a separate length_ counter. Put and the numeric macro then become a bounds check, a memcpy at out_.data() + length_ and an increment. When the buffer is too small, a Grow helper resizes to the larger of double the size or length_ + n, so one large Put still fits. I inline this in the macro instead of calling Put, so the hot fixed-size case has no extra call. Because out_'s size no longer means "bytes written", Bytes() must trim out_ down to length_ before returning it. That makes it non-const, so the header changes. A new Release() trims, resets length_ to 0 and moves the vector out. SaveStateCapture should call Release.

Edge cases: after Release, out_ is moved-from and probably empty, so a later write grows it from the required length. Calling Bytes() and then writing again is fine, since resize only shrank the buffer. Tests should pin down that the captured bytes match what they were before, that writes past 256 KiB grow correctly, and that the archive is empty after Release. The signal test also seems to race on a fixed sleep. Waiting for the "first loop" log line is sturdier.